Wrapping an existing image in a Picture with an explicit point size copies every pixel, even when the image is already premultiplied and could simply be shared. For large captures that is wasted memory and time on every wrap. Picture should share the caller's pixels and keep the point size as its own. The image-processing tests should also pin down behaviour that nothing checks today: a cursor stamp's shadow must not spill onto a later element, and the average edge colour must follow its sampling steps exactly on both sides of the size where the step changes.

Today the Picture constructor that takes a bitmap and a point size converts the bitmap with premultiplied() and then calls setDevicePixelRatio on the result, so that Qt code reading the ratio (drag images, clipboard) sees the same density. Setting the ratio on a QImage whose data is shared detaches it, so even an already premultiplied image is deep-copied. I plan to store premultiplied(bitmap) as it is and keep the point size in Data alone. The header comment then has to say that this constructor does not consult the bitmap's own ratio.

I could instead copy only when the ratio actually differs, but then sharing would depend on a float comparison, and the ratio would still be a second, competing source of truth for the point size. Dropping the ratio is simpler. The cost is that the stored bitmap no longer carries a matching device-pixel ratio. Any drag or clipboard path that relied on it probably needs to set the ratio on its own copy, and I still need to look at those call sites.

The test for this goes into pictureKeepsFractionalSizeAndIdentity. It builds a 64×64 image already in Format_ARGB32_Premultiplied, wraps it at 32×32 points, and compares bitmap().constBits() with the source's constBits(). Equal pointers prove nothing was copied. The format matters: with a non-premultiplied image the conversion would copy legitimately.

The other tests pin down behaviour that has no coverage yet. In shadowsStayWithTheirElement, a cursor stamp on a 200-pixel white canvas spans roughly x 20–60 and y 20–70. The pixel at (46, 74), just below its lower tip, must have a red channel below 255, which shows the shadow is drawn. When a rectangle at 0.5–0.8 is drawn after the stamp, the column at x 130 from y 161 to 174, just under the rectangle's bottom edge, must stay pure white. That checks the stamp's shadow settings do not carry over to the next element.

For averageEdgeColor I add striped images with red even columns and grey odd columns, at sides 280 and 279. A 280-pixel side is sampled at every second pixel, so it sees only even columns and must report red. A 279-pixel side is sampled at every pixel, so grey must win there. These two rows fix the exact size where the step changes and the column parity the sampler starts on, so a later change to either shows up as a failure. Alongside this, the blur is being split across threads in another file, and its region-equals-whole test gains large-picture rows. Those are separate from this file.